In the received-invoice edit form, a value that reaches the supplier name, DIČ or document number fields by any route other than typing does not reach the form state. Text set through the accessibility bus is one such route, and the Save button does not react to it either. Tab also stops on the scroll area that wraps the form instead of going straight to the fields. Every change to these fields should count, and keyboard navigation should go only through the real controls.

Right now m_dodavatel, m_dic and m_cislo are connected through QLineEdit::textEdited. That signal fires only for edits Qt attributes to the user's typing, so text set another way, such as through the accessibility bus, leaves m_form.dodavatelNazev, dodavatelDic and cisloDokladu stale. In that case updateSaveButton never runs. I'm switching these three connections to textChanged, which fires for every change. The same thing is happening in the VAT amounts editor. There, showState writes texts back into its own fields, so it needs a guard so those writes don't recompute. These three handlers only copy the text into m_form and, for the supplier name and document number, refresh the button, so if the view ever sets these fields programmatically, the extra calls just write the same value again. I should probably check whether it does.

Separately, the QScrollArea around the form takes Tab focus by default, which gives an invisible extra stop. Setting Qt::NoFocus on it sends Tab to the fields inside, matching the other edit views. A test should set each line edit's text with setText and check that m_form and the Save button's enabled state follow. It should also check that tabbing never lands on the scroll area.